The tag editor's ID3v1 dialog reads its genre table from a copy kept inside the tageditor core. That table should come from the shared genre list that inspection code also uses. Keeping one copy avoids duplicate genre data drifting apart.

Right now the ID3 info dialog includes the tageditor core's genre header. When buildVersion1Frame() builds the Genre combo box, it calls tageditor::genreList() and adds each GenreEntry's name as the item text and its number as the item data. Probably the same table also lives under the inspect module, so the two could drift. My plan is to include inspect/GenreList.h in place of the core header and to iterate inspect::genreList() instead. I'll also add a using-declaration for inspect::GenreEntry in the file's anonymous namespace, so the loop's type name still resolves unqualified.

The combo-box setup stays as it is: the same addItem(entry.name, entry.number) call and setCurrentIndex(0) afterwards. Other files still need a look. Any remaining users of the tageditor core genre list, the build files, and whether that header gets deleted all have to be checked. I also need to confirm that inspect's GenreEntry has name and number members with types that addItem accepts. A test should pin down that the Genre combo box has the same entries, in the same order, with the same item data as before. Index 0 matters most, because the dialog selects it by default.